The "Receive Query" menu command (N21) and "Reset Locked Users" (N44) still open placeholder windows titled only with their captions. They should open the real grievance-desk and reset-lock screens. The main-window tests need to expect the real screen's title, "Receive Grievance . . .".

Today the shell's pendingTitle helper returns the caption "Receive Query" for N21 and "Reset Locked Users" for N44. Neither command gets a real screen from createScreen. So the MDI tests check that the first opened window is titled "Receive Query" and that the Window menu lists "&1 Receive Query". Once createScreen builds frmrectkt for N21 and frmresetlock for N44, those placeholders go away. The window then carries the real screen's caption. The reply screen frmreplytkt sets its title to "Receive Grievance . . ." in its constructor. I expect the desk screen frmrectkt to show the same caption, but I still need to check that.

In this test file I only change the expected title strings. The tests stay the same in substance: opening N21 twice gives one window, N43 gives a second one, and the Window menu numbers the open screens in order. They should still show that the MDI bookkeeping works when N21 is a real widget rather than a placeholder. The second menu entry, "&2 Password Change . . .", stays as it is.